When a run is undone, a file that is already at the bytes the run found is counted as restored. Examples are a file the run never replaced, or one put back by hand. An undo also gives no sign when its own record had no room to keep some files. The user should see such files named as already as they were, not counted as restored. Undoing an already-undone run should change nothing and say so, and the undo's message should say how many restored files its own record could not keep.

Today UndoResult can only report a file as restored or as left alone, with the reason kept in LeftAlone. A file whose current bytes already equal the run's old copy has nowhere else to go, so it lands in restored. That inflates the "已恢复 N 个文件" count and hides that nothing was put back. I'll add an alreadyOld list of paths so the message can name each one with "（已是原样）". I'll also add a count, unrecorded, of the restored files the undo's own record could not keep for lack of room, so the message can say so. A plain count is enough for that because those files are still in restored. I'm keeping alreadyOld out of leftAlone because those files are fine, and the run should still count as undone whole.

undoRun has to compare current bytes with the kept copy before writing, and undoMessage has to render both new fields. A second undo of the same run should not run. Its message should contain "此次已撤销", and it should write no new record. After the first undo is itself undone, the run can be undone again. Tests should cover a hand-restored a.txt, giving 3 restored and 1 alreadyOld with the run state undone, and the double-undo case.